`vlr templates list` and `templates show` print template names and other service texts to the terminal exactly as received. A name with control characters can split a line or send escape sequences to the terminal. Terminal output should show such text escaped, one record per line. `templates list` should also offer `--json` output that gives the names unaltered.

Today List just printf's each template's TemplateID and Name with a tab between them. Show prints the name, subject, document, role and field texts the same raw way. A name like "Lease\x1b[2J\nFAKE" therefore clears the screen and fakes a second template line. The terminal-facing text goes through Shown, and I route every service string in both verbs through it. A script that wants the exact name gets it from a --json mode. I build the records with wire::JsonString so nothing needs hand-quoting, and the help text lists the flag. The list verb's argument handling probably has to parse --json and pass a bool into List; that still needs a look. For an empty account the output is a bare "[]".

The test first pins the exact JSON for the single lease: a bracketed array with one {"template_id","name"} object per line, indented two spaces. It then adds a template whose name holds an escape sequence and a newline. Plain list output must contain the literal "\nFAKE" followed by a real newline, and no ESC byte at all. That proves the name stayed on one line and reached the terminal escaped.